Each place that saves a file does it its own way. The saved web quote page is written atomically and set to owner-only permissions. Legacy Windows-1252 files are written atomically but get no such permissions, even though the page's comment says portfolio files are the user's alone. The import log is appended with a bare open-and-write. These saves should share one consistent behaviour so that no file ends up handled differently from the others.

In WebQuotes, SaveWebQuotes calls a local writeBytes. It opens a QSaveFile, sets ReadOwner|WriteOwner, writes the bytes, checks that the full size was written, and commits. On failure it puts errorString into the out-parameter, which is then wrapped in kWriteMessage with the raw file path. writeLegacyLines in Codec1252 repeats the QSaveFile pattern without the permission step. AppendImportLog opens a QFile for Append and writes. Three copies of the same concern are drifting apart. I'll move both the replace and the append into one shared data-layer helper and have all three callers use it. writeLegacyLines will then build the whole CRLF-terminated byte buffer first and hand it over. The import log will go through the append counterpart, with a comment noting that a failed log write does not undo the import.

The shared replace has to carry what writeBytes did. That means an atomic swap, a short-write check, and owner-only permissions, or the web page silently loses its restriction. I still need to confirm it does this. It must also accept a null error pointer, because writeLegacyLines only fills error when one is given. SaveWebQuotes's failure text should stay the same shape. Tests should check that the saved page matches the downloaded bytes exactly and is owner-only. They should also check that a write failure leaves the previous file intact and reports an error, and that legacy lines round-trip with CRLF endings.